Closing the console window while a device test is running can take seconds. The test waits 2000 ms and then 3000 ms, and it only notices that the window is closing once the current wait has run to its end. So the close holds the GUI thread for up to several seconds. A close should end any wait under way at once. The tests should also be able to prove that closing never waits one out.

Today run_device_test takes a Clock and a std::atomic<bool> cancelled flag. DeviceTestRunner::stop sets the flag and then joins the worker. The worker checks the flag only between steps, so if it is in the middle of clock.sleep_ms(3000), the join waits out the whole sleep. A plain atomic cannot wake a sleeper. My fix is to swap the flag for a StopSignal, which can be requested, reset and waited on with a time-out that returns early when requested. I will also hand the test its waits as a function, DeviceTestWait, instead of a Clock. clock_waits(clock) builds one. For a RealClock it waits on the signal in real time. For any other clock, such as VirtualClock in tests, it sleeps on the clock and then checks the stop, which keeps the existing virtual-time tests deterministic. I could have added an interruptible sleep to Clock itself, but that would touch every clock. A function is also easier for tests to replace.

DeviceTestRunner, SettingsTab and the test helpers all need to move to the new parameters. A setWait hook, allowed only while no test runs, lets a test install very long waits. One edge case the signal cannot fix: the port's own read of the reply still lasts until its 3560 ms time-out, and I will document that. Tests should check two things. First, a stop during a day-long wait returns at once and leaves the port closed. Second, the close-mid-test case still shows nothing and writes nothing.